The forecast page's prediction model cannot be refit from the races already settled in the history store, so it never learns from new results. Users want a File menu command that refits it from the history. Like every other command, it should show a status-bar prompt when highlighted.

This file holds kTable, which pairs each command ID with a prompt string. Each string gives a long description, then a newline, then a short name. The File commands are already there: ID_FILE_PREDICTION_RECORD, ID_FILE_SETTINGS and ID_FILE_UPDATE_HISTORY. The new ID_FILE_FIT_FORECAST command goes into the File menu, defined as 32814 in the resource header. The app dispatches it to OnFitForecast, which opens a dialog over the history store. Without an entry in this table, highlighting the item probably shows an empty or default prompt. So I only need to add one row.

I'll put the row next to the other history-related entries, just before ID_FILE_UPDATE_HISTORY. The short name after the newline has to match the menu label 予想の学習 so the two read consistently. The description says the model on the forecast page is relearned from settled races in the history. A test should check that every command ID used in the menus has an entry in this table, including 32814.